The conversion window and the small progress window each run their work on a background thread and manage it by hand. Each has its own thread, timer, finished flag, pause-and-ask-to-stop logic, and a destructor that stops and joins the thread. This is the same logic written twice, and the copies already differ in small ways. Both windows should share one tested implementation, and their behaviour should stay as it is today.

Today ConvertDialog owns a QTimer at 15 ms, a std::thread, an atomic finished_ flag, and the ended_ and asking_ booleans. run() resets progress_, starts the thread, and starts the timer. tick() returns early while a question is open or after the end, and calls showEnd() once finished_ is set. showEnd() joins the thread and stops the timer. askToStop() pauses progress_, asks the question, requests a stop on Yes, and then resumes. The destructor requests a stop, resumes, and joins if the thread is still joinable. ProgressDialog repeats this almost line for line. The other shared machinery, BackgroundRun, already exists: it takes the work, a tick callback and an end callback, and it offers askToStop(question) and ended(). So this header drops the timer, thread and flags and holds a BackgroundRun member instead.

It must be the last member. Members are destroyed in reverse order, so the run is stopped and joined before failures_, outcome_ or the widgets it reports to go away. That replaces the hand-written destructor, which can now be removed. The member is built with progress_, and that only works if progress_ is declared before it, which is one more reason to put it last. tick() and showEnd() lose their guards and joins. reject() asks ended() and no longer checks asking_, which probably relies on BackgroundRun guarding against a second question being asked. Tests should pin down a few things. The end callback must run once, after the work has finished. Ticks must stop while a question is open. Closing the window mid-run must stop and join the thread. Answering No must let the work carry on.